The dialog and button classes under ui/dialogs and ui/controls still use the old C-prefixed names: CMessageDialog, CDecisionDialog, CThreeWayDialog, CAboutDialog, CTimedNote, CCustomButton and the CGlassDialog base. These names read as holdovers and don't say what each box is. The rest of the Qt layer, such as QtOperator, ImageRegistry and DialogTemplates, already uses plain descriptive names. I want the dialogs, button and base class renamed to match, with their headers named the same way. Behaviour must not change, and the existing dialog and operator tests must keep passing under the new names.

Today the dialog widgets carry a C prefix. There are CMessageDialog, CDecisionDialog, CThreeWayDialog, CAboutDialog and CTimedNote, all built on CGlassDialog. Buttons are CCustomButton, which the tests find by object names like "button1050". QtOperator includes those headers and creates the boxes directly. The tests for the boxes do the same, and so do the QtOperator tests. Nothing is broken. The names are just inconsistent with the rest of the layer and vague about purpose. "CCustomButton" says nothing about the glass look it paints, and "CMessageDialog" hides that it is a simple information box.

I'll rename by role. The message dialog becomes InfoBox, and the decision, three-way and about dialogs become DecisionBox, ThreeWayBox and AboutBox. The button becomes GlassButton, the base becomes GlassDialog, and CTimedNote becomes TimedNote. The header files move along with the classes, for example ui/dialogs/AboutBox.h and ui/controls/GlassButton.h.

I'm not leaving typedef aliases under the old names. A half-done rename keeps both spellings alive, and the old ones would creep back into new code. All the call sites are inside the project, so a clean cut is cheap.

The rename must not touch any behaviour. Object names such as "button%1" and "text1012" stay as they are. So do the result codes: 6 and 7 for Yes and No in the decision box, the reversed resultYes and resultNo in the three-way box, and 2 for Cancel. The window titles "Decision" and "About Veltara RP-8" stay, and the about box keeps its fade constants and the versionText fallback "Version 1.01". Qualified references need care. QtOperator switches on ThreeWayBox::resultYes and resultNo. AboutBox connects &AboutBox::fadeStep and calls GlassDialog::showEvent and GlassDialog::mousePressEvent. The timed-note test spies on &TimedNote::beeped. QtOperator's m_note member and its openTimedNote() return type also need to become TimedNote, which means editing the QtOperator header, not just the .cpp. Build files that list the source paths probably need updating too, and I should grep for any remaining C-prefixed spelling in comments and other sources.

While I'm in QtOperator.cpp and its test, formatting will reflow a few spots. The three-way switch cases collapse onto single lines, the constructor's empty body moves to its own line, and the include order in the operator test gets sorted. These changes are cosmetic only.

The tests do the real checking here. The existing box tests, switched to the new types, should pass unchanged. They cover the 260 by 206 InfoBox size, the pressed-button shift, typed y and n answers, three-way Enter running Save As while the box stays open, AboutBox sizing and fading, and TimedNote refusing Escape with two beeps. If those and the QtOperator tests pass under the new names, the rename has broken nothing. A compile with no leftover references to the old names confirms the cut is complete.